The walk tests repeatedly create parent folders by hand before they write a fixture file. That noise hides what each test is about, and it is easy to forget. Writing a test file at a nested path should just work, with its missing folders made on the way.

Today `Put` in the shared `WalkTest` fixture only writes the file and sets its last-write time. So every caller that writes below a missing folder first calls `fs::create_directories` or `fs::create_directory`. In `ReliabilityTest`, `Make` does this for the source. `AMoveCutShortIsFinishedByTheNextRun` does it again for the destination copy. The copy and versions tests are full of the same step. The clean fix is to have `Put` create its path's parent folders itself, since that is the place most fixture writes pass through. Patching each helper separately, the way `Make` already does, would leave the duplication in place.

`Make` then becomes a plain call to `Put`, and the extra folder creation in the cut-short move test can go. Making a folder that already exists is harmless, so tests that pre-create folders keep working. Other suites can drop their own creation calls the same way. Tests that expect an empty folder with no file in it still have to make it by hand.